When one instance starts, its cleanup of leftover run folders in the shared work folder can delete the run folder of another instance that is still running. This happens when the other run has just created its folder and has not yet marked it as in use. Cleanup should remove only folders whose runs are truly gone, so that instances sharing a work folder cannot break each other's runs.

Today makeUniqueFolder picks a name and creates the folder in one step. It makes up to 100 attempts, retrying on EEXIST. It then opens the folder with O_NOFOLLOW and uses fchmod to set the exact mode, because mkdirat applies the umask. If that fails, it removes the folder again and restores errno. Because the name is chosen and the folder appears at the same moment, a run cannot claim the name before the folder exists. Any mark it sets afterward, such as locking the folder with the flock-based lockFolder helper, leaves a gap in which cleanup sees an unclaimed folder and removes it. The fix is to choose the name first, have the run take a lock tied to that name, and only then create the folder. For that the helper has to be split.

makeFolder keeps the mkdirat, fchmod and rollback behaviour for a given name and leaves errno set, EEXIST when the name is taken. uniqueName returns the prefix plus random letters. The retry loop moves into the caller, so it can release the lock and try another name when the folder already exists, and fail at once on any other error. The header comments need updating, including isUniqueName, which should now refer to uniqueName. Tests should check several things. makeFolder should give the exact mode whatever the umask, and report EEXIST without touching an existing folder. It should leave nothing behind when opening fails. uniqueName results should be accepted by isUniqueName.